A repeating series may today ask for up to 999999 occurrences, which is far beyond any real use. Walking a count that large, especially when holidays are skipped, is costly. The count limit should drop to a sensible ceiling, with longer runs expressed as an end date.

Right now kMaxSeriesCount is 999999. A daily series with that count runs for thousands of years, and a series that skips holidays checks IsHoliday for every candidate day it passes. Holiday lookups are becoming a table worked out 32 days at a time, which makes each day cheap. Even so, letting a count reach nearly a million occurrences invites long walks for no real benefit. The upper bound kLastSeriesDay already caps how far a series can reach by date. A long series is better stated with an end date than with a huge count.

I am lowering the limit to 9999. That is about 27 years of a daily series, and I am putting that reasoning in the comment next to the constant. Whatever validates or parses the count probably reads this constant, but I still need to check that no UI text, parser width or saved data assumes six digits. Tests should accept 9999, reject 10000, and check how stored series with larger counts are handled.